Payload sending and decoding decide whether a sample rate works by checking the text plan's band, not the payload's own tones. Audible payloads only sound at about 1200 to 5864 Hz, yet audio at 16000 Hz is refused for them. When a rate is refused, the message does not say how high the payload reaches. Callers need a way to ask, from a file's rate, which rate to make or hear a payload at, with the same conversion rule text uses. When a rate cannot work, they need a clear refusal that names the payload's band. The decoder should listen wherever a payload can actually be heard.

Today layoutRefusal runs modeFitsRefusal on the text plan (NonAudible for Mode::All) before it builds the payload layout. That check carries the text band's limits, so a rate the payload could use is still refused. The refusal also only says "use 44100 or 48000 Hz" without the payload's reach. I will split the custom-band validation out of modeFitsRefusal into customBandRefusal, and put the mode, rate and custom checks together in a bandRefusal. Then the layout's own fits flag, read through layoutFitRefusal, decides. For choosing a rate I will add payloadRate overloads beside the text rule. The rule works the same way through a shared soundRateRefusal that takes a reach callback. It can also drop 22050 when half rate is not native to the plan. Audible payloads at 16000 Hz and the phone preset at 8000 Hz then get made at 44100 and converted.

A sender asks with its profile, and Mode::All means the non-audible plan, as in encodePayload. A decoder asks without a profile. It is refused only when even the payload that reaches least, robust, cannot fit, so the message names that one. PayloadDecoder has to skip plans it cannot hear at its rate and throw only when none fit. Its comment needs to say so. Tests should pin down these cases: 16000 becomes 44100 for audible, 96000 becomes 48000, and 8000 is refused with "audio at 8000 Hz holds up to 3600 Hz" plus the reach figure. Also pin the phone preset, the custom refusal, and an unknown profile 7.